When the player window closes, any message box that is already up gets closed as if cancelled. Nothing stops the code that runs during the exit from opening a new box or notice afterwards, though. A box like that can keep the process, and whatever it is playing, alive after the window has gone, waiting for an answer nobody will give. Once the exit has started, every later box should answer at once as if cancelled (No to a question, OK otherwise), and no notice should appear. A new window should get normal dialogs back.

Today Dialogs has closeAll(), and the window's FormClose calls it. It closes every box and notice that is up, and each box returns as if cancelled once its handlers return. That handles boxes that were open before the exit. Code that keeps running afterwards (handlers returning into the closed box, the release of downloads, the settings write in FormDestroy) can still call messageBox or notice. QtDialogs then opens a fresh QMessageBox with nobody left to answer it, and ScriptedDialogs records it as open. The cause is that closeAll is a one-off action, not a state.

I'll put a flag on the Dialogs base, because both implementations need it. closeAllForGood() sets the flag and then calls closeAll(). closedForGood() reads it, and reopen() clears it. Putting the check inside each messageBox and notice is better than having callers test it, since the exit path runs code I don't control. QtDialogs returns early: a box gets the cancel answer and a notice does nothing. The No-or-Ok rule already sits inline in ScriptedDialogs for boxes closed by exit, so I'll lift it into a protected static cancelAnswer on the base and reuse it. ScriptedDialogs should still record a kept-shut box or notice in shown_, so tests can see what was asked. It marks them with a new keptShut field, and they never go into open_.

The window changes with this. FormClose and FormDestroy both route through one guarded EnterExit, which switches to closeAllForGood. The constructor calls reopen(), because a new window sharing the same services must get its dialogs back. A settings failure at destroy time can no longer show a box, so it has to go to standard error, probably through ReportSettingsFailure. That path still needs a check. The dialogs passed to the constructor are probably shared, so reopen there is the right place.

A Qt test should call closeAllForGood from a timer while a YesNo box is up. The open box should return No. A question asked afterwards should also return No, and a notice should show nothing, with zero QMessageBoxes on screen. A later Ok box should return Ok immediately. After reopen(), a notice should show again. A guard timer should fail the test if a box stays modal.